When the host starts and loads the transport plug-in, the plug-in needs to find the remote-access library, librasapi32.so, that ships beside it. Today nothing points it there, so the plug-in can end up with the wrong copy or none. The host should point the plug-in at the copy beside it, while still respecting a location the user has already set in POSTRIDER_RASAPI32.

The header comment describes the startup order. The host sets HOME, puts the registry at HOME/registry and the remote-access state at HOME/ras-state unless POSTRIDER_RAS_STATE is already set. Start() then opens the Transport key, loads the plug-in through PluginLoader, creates HostWindow and calls OnLoadEx. Nothing tells the plug-in which librasapi32.so to use. I want Start() to set POSTRIDER_RASAPI32 to the librasapi32.so beside the plug-in, but only when the variable is unset. This follows the existing POSTRIDER_RAS_STATE rule, so a user or test can still redirect it. The variable has to be set before OnLoadEx runs, because that is probably when the plug-in reads it. Setting it after loading but before HostWindow matches the order the comment describes.

The probe plug-in is to log both variables in OnLoadEx, writing "(unset)" for a missing one. A test should check that POSTRIDER_RASAPI32 ends in librasapi32.so in the plug-in's own directory when unset, and that a preset value passes through unchanged. I still need to look at how the host finds the plug-in's directory, for example when the plug-in path is relative.